When I ask `--lancamentos` about a cell in a composite row, one that is summed from rows of other statements the report runs, it fails with "not from lançamentos". I want the JSON output to list the source rows the cell was summed from, so composite totals can be traced.

ExportaJsonLancamentos takes the JSON that ExportaJson produces for the "lancamentos" dataset. It splices the cell's "campo" and "linha", plus the item list, in front of the ",\"datasets\":" marker: it keeps everything before the marker and continues from 12 characters past its start. A composite row has no parcelas. Once the caller can find its fontes and fill a "fontes" dataset with QUADRO, LINHA, CAMPO, VALOR and FORMADO_POR, it needs an exporter for that shape.

I'll add a sibling exporter that follows the same splice but inserts only "campo" and "linha", with no lancamentos list, since the rows themselves carry everything. I'm copying the splice rather than generalising it to keep ExportaJsonLancamentos untouched. The splice assumes the marker is present. ExportaJson is called here with exactly one named dataset, so it should always emit it. A test should check the key order, with campo and linha before datasets, and also the fontes rows.